The PLC simulator can only hold register values that are set up once or written by a peer, so nothing changes over time without outside help. I want to name one word register of station 1 on the command line, such as DT0, LD5, FL100, SV3 or EV3, and have it go up by one every second, wrapping from 65535 to 0. A value that moves on its own lets me watch monitoring and polling software see live data without a second tool driving the PLC.

Today parse_command_line runs through the arguments with a chain of else-if branches, each reading its value through the value helper and rejecting bad input with bad(...). The serving loop in main just sleeps in 50 ms steps until close_requested. I need a new --count option that takes a word register name. I will parse it with a small function that tries each word area (DT, LD, FL, SV, EV), matches the area_name prefix, and requires up to five digits after it. The prefix-plus-digits rule rejects "DT" with nothing after it, letters like "DTx", names outside these areas like "R10", and six-digit addresses like "DT123456". I keep the digit count at five so std::stoi never overflows. I do not check the upper address bound per area here. Whether set_word copes with an address past an area's size probably still needs a look.

The result goes into an optional count field of CommandLine, with station 1 fixed as a constant. The main loop keeps a steady_clock deadline and adds one second to it each time, so ticks stay on schedule and do not drift with the sleep granularity. It reads the word, adds one and stores it back. The uint16_t cast gives the wrap from 65535 to 0. The usage text documents the option. Tests should check that each area with a sample address parses, that the bad forms above and a missing value are refused, and that usage mentions --count.